Log rows in the viewer become slow when a record carries a huge message of megabytes. Each row currently gets the full message text, which is then simplified and laid out in full just to show one line. Rows should only get the beginning of the message, so that large records stay responsive.

Right now RecordWindowModel::data forwards every role straight to the source model at firstRow plus the row, and roleNames just returns the source's names. So a row delegate that wants message text gets the whole of messageRole, however long it is. I want a separate role that row delegates can bind to. It should be capped at previewCharacters (2000). The full messageRole stays available for whatever needs the complete text.

Truncating the string here after fetching it would still build the full QString. So when the source is a proxy over a LogModel, I map the row through mapToSource and ask the LogModel to make the preview from the record itself. For any other source I fall back to left() on messageRole. If the mapped index is invalid, I return an empty QVariant. The new role must show up in roleNames so QML can use it. The LogModel side still needs its messagePreview, and the QML delegates probably need to switch roles. Tests should check three things: the preview length is capped, short messages come back whole, and both the proxy path and the fallback path work.